Two problems show up when the simulator shares a virtual CAN bus with a master. First, J1939 traffic uses 29-bit identifiers, and a frame to address 0 can carry an identifier below 0x800. Such frames must arrive marked as extended and must not be mistaken for the master's 11-bit commands. Second, when our interface is the process relaying the bus, the second of two frames written back to back reaches the other side about 40 ms late. Two-frame answers then look sluggish. Frames should keep their identifier format, and a pair written together should arrive together.

Today the interface tests check that a peer's frame is read with its identifier, data, frame type and timestamp. Nothing checks whether a frame was sent in the standard or the extended format. The engine gets its frames through this interface. If the Extended flag on a CanRxFrame is wrong or dropped, an extended frame with identifier 0 and the bytes 00 01 00 looks exactly like an identity request from the master. The engine-side rule that ignores extended frames depends on the interface reporting the format faithfully, so the interface has to pin that down first.

To send such frames from the test, the peer helper's Send needs an optional extended argument that sets the extended frame format on the QCanBusFrame. Its comment should say that an identifier above 0x7FF always goes out extended. That is the useful edge here: format and identifier range are separate things. My test cases are identifier 0 extended, 0 standard, 0x7FF standard, and a realistic J1939 identifier 0x0CFE6C00 extended. Each case checks both ArbitrationId and Extended, in sending order. The frames may come in over several reads, so the test loops. Each round waits on CanFramesAvailable for up to 100 ms and appends what Read returns. It stops after 20 tries or once all four cases are in, then asserts the exact count before comparing.

The second problem is about who relays the bus. As I understand Qt's virtual CAN plug-in, the first process to open a bus hosts it and relays frames for every other process. When the simulator starts before its master, that host is our own interface. The gap of about 40 ms between two frames written together looks like Nagle's algorithm holding the second small write until the first one's delayed acknowledgement comes back. The likely fix is to disable that coalescing on the relay's sockets, probably with a no-delay socket option wherever the interface or plug-in exposes them. That still needs a look at how far our code can reach into the plug-in's server. Spacing writes apart or batching them in our own code would only hide the symptom, and would not help a master reading real two-frame answers.

The test for this opens the interface on the test bus first, so it hosts the bus. It then connects a peer and waits until the peer has joined, using a join probe written by the interface. After a short settle, it writes 20 pairs of 8-byte frames with ids 315 and 316, 30 ms apart. For each pair it measures the gap between their arrivals at the peer, searching from the received count taken before the writes. Timing on a shared machine is noisy, so I assert on the sorted gaps rather than on every sample. The median must stay under 10 ms and the third-quarter value under 20 ms. Both limits sit well below the roughly 40 ms a held-back frame costs. If either frame fails to arrive within 1000 ms, the test fails immediately.

Both tests need a few more standard headers. The first uses std::size, so it needs iterator. The second uses std::vector and std::sort, so it needs vector and algorithm.

Elsewhere, the benchmark gets a two-frame-answer case that measures the same effect end to end through the GJA2's input frames. Its percentile reporting moves into a shared helper. The engine test sends extended frames to identifiers 0, 100 and 320 and expects no answers, with the ignored count matching. It then expects the standard-format identity request to be answered as before.